The shipped settings do not suit the most common case, someone who has lost photos. The lost-files scan does not search by content, the disk tools stay hidden, and thumbnails should be on hand for the results. The wizard's hints also name controls their page does not show, for example "then choose Save" where no Save command exists, which sends users looking for nothing, in English and in German. Carved files should land in folders named after their type, not after a raw language key. The defaults and the hint texts should be corrected and kept correct from now on.

Today an existing test documents the current defaults. Its comment says disk tools are hidden by default, and it expects the scenario strip to show ids 0, 1 and 4 while it switches off only lost files and wipe. Once the shipped settings show the disk tools, that test loses its premise. It has to switch them off explicitly with visibleScanDiskTools set to "0", so it keeps checking the fallback and the switches instead of the defaults. Its comment changes to match.

For the defaults themselves I want a test that opens with the shipped settings and asks getScenarioFSTypes about the lost-files scan on media 0 to 3. The set must contain Raw and quick must come back false. Feeding that set to SetCheckBoxesToFSSet must tick CheckBoxScenarioRAW, so the page the user sees agrees with the setting. The deleted-files scan on medium 1 should still leave Raw out, because content search belongs to the lost-files scan only. With every scan type made available, the strip should list ids 0 through 6, fThumbBrowser should exist, and TabSheetThumbnails should sit in PageControlRecover. The new settings values probably live in the shipped configuration or language files, and I still need to look at exactly which keys carry them.

The hint problem is textual, so a check per string would not hold as texts get edited. Instead I pull the named controls out of every visible label on the current page plus LabelWizardHeaderText. A regular expression takes the capitalised phrase after choose, click, press or use, and after German "auf" and "mit", stopping at punctuation or a quote. I compare that phrase with what the window actually offers: visible buttons, visible menu commands (walked recursively), and the captions in visible TChooser strips. Tool-bar actions need separate treatment, because a tool bar makes its buttons only when it is laid out, so I read its actions instead. Texts lose their ampersands and a trailing ellipsis. A name matches when it equals a control or starts with the control followed by a space, which tolerates trailing words like "Save button".

The walk runs for English and German and for browse, deleted files, wipe, disk diagnostics and disk tools. It opens the wizard and selects a volume, loading a small bare image, so it needs mkfs.vfat and skips without it. It continues to the scenario page and skips any scenario not offered for an image. After that it checks each page: disk tools after picking the first tool, disk diagnostics after the check page. TearDown resets the locale to English so later tests are not affected. One risk is German's capitalised nouns: "mit" followed by an ordinary noun could flag a false positive. If that happens I would rather reword the hint than loosen the matcher.

Fixing what the test finds means editing the language texts so each named command matches a shown caption. The screenshot tool gains an optional locale argument so German screens can be reviewed. It returns 2 when the locale cannot be set rather than silently falling back to English.

Separately, RecoveryTranslate now returns "core_" plus the key whenever the language file has no text for it. The engine then names a carved type's folder "core_Category_..." instead of after its major part. Returning the bare key when the translation equals the lookup key matches how the engine behaves without a window. That matters now that content search is on by default and carved folders will actually appear.